The autosave helpers still offer a function that returns a fixed "temp.lmtr" path. That copy belongs only to the first running program, because each running program now gets its own copy. The misleading helper and a few unused accessors should go. The slow, process-killing autosave and device tests also use fixed timeouts that should stretch on slow machines.

Right now `DocumentFiles::autosaveFilePath()` appends "/temp.lmtr" to `autosaveFolder()`. Its own comment says the path belongs only to the first program, since AutosaveSlot gives each running program its own copy. Keeping the function invites callers to use a path that may belong to another program's copy, so I am dropping it and rewording the header comment to point at AutosaveSlot. I am also removing `isKnown()` and `copyRevision()` from the copy-tracking class, which I believe nothing uses any more. That still needs a check before deleting.

The test `autosaveFileIsPrivate` has to build the path itself from `autosaveFolder()` plus `AutosaveSlot::copyName(1)`. It should still expect "temp.lmtr" for the first slot, and still check that the folder lies under the home directory, is a directory, and is not the temp folder. The kill-and-wait calls and QTRY timeouts in the autosave, crash and device tests should go through `TestSupport::patience(...)`, so a slow machine gets longer waits without changing the fast case.